In create_type, the static store of PyType_Spec records and the local reference into it are both called "spec". That name says little about what they hold: the size and slot layout of each generated Python type. I'd like a clearer name, with no change in behaviour.

Today create_type builds the slot list and computes the object size as offsetof(NativeObject, record) plus info.size. It then appends a PyType_Spec to a function-static std::deque and passes its address to PyType_FromSpec. The deque is there so each spec keeps a stable address for as long as the process runs. emplace_back on a deque does not move the elements already stored, so the reference stays valid. The only problem is the name. "specs" and "spec" are vague, and I want the variable to say it holds each type's layout. I'll rename the deque and the reference to match, and rewrap the emplace_back call so it reads more easily.

I'm deliberately not changing anything else. The element type stays PyType_Spec, and storage stays a static deque rather than a vector, because a vector could reallocate and leave earlier addresses dangling. The name string still goes through keep, and tp_name is still reset afterwards. Nothing outside this function should refer to the local name, though I'll do a quick search to be sure. No new test is needed. The existing type-creation tests should still pass, and they should still see the same type names and basic sizes.